The hand-pointer test over the link only checks that the cursor pixmap is 32×32. At a device pixel ratio of 1, the 64-pixel hand shrunk to 32 would also pass. The test should prove the cursor shows the 32-pixel artwork exactly as drawn.

Today handPointer() picks hand-pointer-64.png when the device pixel ratio is above 1 and hand-pointer.png otherwise. It scales only when the loaded width differs from the target size. I want to drop that width check and always call scaled(). I expect scaling a pixmap to the size it already has to leave it untouched, but the current test cannot show that. It compares only pixmap().size() with 32×32, so a smoothed or resampled hand, or the wrong source file, would still pass.

So the test should compare the cursor's pixels with the resource itself. I convert both to QImage::Format_ARGB32 so a difference in stored format alone cannot fail the comparison. This pins down that at ratio 1 the cursor is hand-pointer.png unaltered, and it covers the unconditional scaled() call. The hotspot check at (12, 1) stays as it is. I need QImage included for this. The high-DPI branch probably still wants its own coverage later.